When a new patient is registered, Clinora should warn if that person may already exist: the same DNI, the same three names ignoring accents and case, or the same first surname with either telephone. These checks must stay fast on large clinics. Existing clinic files and server databases from the current release must be brought up to date on opening, without rewriting any row.

Today the schema is at user version 3, and `sentenciasCreacion()` takes no argument: it returns only the current version's tables, indexes and the counter's row. Looking up a likely duplicate by surname alone reads thousands of rows, so I need indexes on the DNI, on the three sort keys of the names, and on the first surname paired with each telephone. Putting the surname first in the telephone indexes probably lets the engine prefer them over a surname-only index, since it keeps no statistics. That makes version 4, and it consists of indexes only. I will list them apart and filter them out of `definiciones` and `sentenciasCreacion` for earlier versions. `sentenciasCreacion` then takes a version that defaults to the current one.

The server side checks a database against the expected schema, so it needs the version 3 shape to see that a database is exactly the previous release. It also needs the bare statements that go from 3 to 4, which is why I expose them separately. `actualizar` now accepts version 3 files as well. It must run the version 3 steps only when the file is older than 3, and always add the new indexes. Tests should check that opening a version 3 file or server database adds the indexes and leaves the data unchanged. They should also cover the registration warnings for the same DNI, the same names without accents, and the same surname with the same telephone.